The pick_file, pick_folder and save_archive commands open file dialogs with no title and no start folder. Callers should be able to set both. The folder dialog needs this most: with no folder to start in, it opens on recent files, and a path typed there does not enable its button.

Today route_command calls commands::pick_file, pick_folder and save_archive with only the dialogs and, for pick_file, the zorv_only flag. Nothing from the invoke's arguments reaches the dialog. The FileDialogs interface takes no title or start folder either. So the GTK chooser is always built with a null title and no current folder. Without a current folder it opens on recently used files, where a typed path does not enable the folder dialog's button. I will add a title-and-start-folder options value to each FileDialogs method, with empty meaning the system default. The GTK implementation will apply the title and call set_current_folder only when the folder is non-empty. In the router, each of the three commands will read those options from CommandArgs::of(invoke) through one shared reader, not parse them separately per command.

The Shell's run_dialogs path has no options to pass, so it passes empty ones. The test double RecordingDialogs must record the options so that tests can compare them. A test should check that a given title and start folder reach the recorded call for each of the three commands. It should also check that missing arguments produce empty options, and that pick_file's zorv_only rejection still happens before any dialog opens.